Paths are split into a folder and a file name in several places, and each place decides for itself which characters count as separators. A bug came from this: a .msg given as C:\out\box\Email-1.msg ended up beside the current folder, because its folder was only looked for after a '/'. Every split should follow one rule for the system: '/' on POSIX, and both '\' and '/' on Windows.

In this file, endsInSeparator has its own _WIN32 branch. On Windows it accepts '\' or '/', and elsewhere it compares against kSeparator. AddSeparator relies on it. The registry code holds an equivalent private isSeparator. RemoveEmptyFoldersBelow counts and splits on "/\\" on every system. Since these spots drift apart, one part of the core can see a different file name than another. I am making the registry's predicate public as IsPathSeparator, adding FolderOfPath next to FileNameOfPath, and having every caller use those. Here that means endsInSeparator becomes a one-line check that the path is non-empty and its last character satisfies IsPathSeparator, and this file now includes common/registry.h. The behaviour should stay the same: '/' is kSeparator on POSIX.

Other places probably still split by hand and need a look. A test should pin down the folder and name split for each system. A backslash counts as part of a name on POSIX. A mixed path like "C:\out/b.mbox\Email-1.msg" splits at its last separator on Windows. A path without a separator gives an empty folder, and a trailing separator gives an empty name.